When a file holds bytes its encoding cannot read, those bytes end up in the text as lone surrogates. The Scintilla-based edit box cannot hold them, so they get lost or mangled when the file is shown, edited, read back by accessibility tools and saved. Such characters should show as a visible replacement mark in the box and still read back as the original character. Separately, the box's default font should be a Japanese monospace font, not the system fixed font.

Today the box reads its text in two places, the onModified removal path and resolveInsert, and the accessibility adapter reads it in a third. Each call fetches SCI_GETRANGEPOINTER and decodes the bytes with QString::fromUtf8. A lone surrogate has no UTF-8 form, so it never survives the trip into the box. I plan to write it into the box as U+FFFD and tag that placeholder with an indicator whose value holds the original UTF-16 unit. One readRange(from, to) then replaces all three reads and swaps each tagged U+FFFD back for its unit. A parallel string kept beside the box could also do this, but it would drift as the user edits. An indicator moves with the text, and Scintilla keeps it up to date.

boxBytes converts text to UTF-8 and records a CharMark for each lone surrogate, with its byte offset and unit. Once the bytes are in, putMarks applies the marks. A surrogate only counts as lone when its partner is missing, including at either end of the string. m_hasMarks lets readRange skip the scan while no mark has ever been set. Tests should pin down a round trip through insert and read, a read starting partway into the text, a genuine U+FFFD typed by the user that carries no mark, and a high surrogate sitting last in the text. Other code that puts text into the box probably needs to go through boxBytes too, and I still need to check that.